Every window test file repeats its own list of Qt widget headers, and some also include the chart headers. The shared test support header should provide everything these tests need. It should also stop carrying an environment-restoring helper that only one test uses, so the tests stay short and consistent.

Right now this file includes QCheckBox, QLabel, QMenu, QMenuBar, QPushButton, QRadioButton and QScrollBar before window_test_support.h. The other window test files do the same with slightly different lists, and several also pull in channel_chart.h and qcustomplot.h. The support header itself includes only a handful of single Qt headers. Each new test that touches another widget means editing its include list. I'll have the support header include the QtWidgets umbrella plus qcustomplot.h and channel_chart.h, and drop the per-file lists. That costs some compile time, which is acceptable for test code.

The support header also defines SavedVariables, and UserFolders is probably its only user. I'll replace it with a small struct local to that test. It reads HOME, XDG_CONFIG_HOME and PATH on construction and puts them back in its destructor. SavedVariables also remembered whether a variable was set and unset it again if it wasn't. Plain qputenv in the destructor would instead leave an originally unset variable (often XDG_CONFIG_HOME) set but empty. That needs a look before I settle on it. No new test is needed: UserFolders must still pass, and tests that run after it must see the environment as it was before.